The POP3 collection tests now need a test CA, a CA-signed server certificate and a rogue self-signed one to exercise TLS. The certificate helper, however, sits in a header that also holds the loopback peer and System.snm helpers. It should be reusable on its own, without breaking existing users.

Today `TestCertificates` is declared in this support header next to `LoopbackPeers` and the System.snm writer. It makes, with the openssl command line, a CA, a server certificate for the given loopback addresses, and a self-signed rogue certificate, all in a directory of their own. The collection worker tests will need exactly that once the POP3 client verifies the server's chain and name. Pulling in this whole header for it would bring along helpers those tests have no use for.

I'll move the class unchanged into its own header, tests/support/test_certificates.h, and include that header here so current users keep compiling with no edits. The constructor and destructor are defined out of line, so their definitions probably need to move to a matching source file, and the test build list needs a look. A quick check that the new header includes what it uses, such as filesystem, string and vector, guards against hidden include-order dependencies.